A driver bundle's manifest can name its members: target_frames, target_frames_mp4 and P_hevc. Today the driver cursor joins whatever name it finds onto the bundle directory and uses it as is. A name that leads outside the bundle goes unnoticed, and so does a manifest that is not a plain file. Any member name that would reach outside the bundle should be refused before anything is read. The refusal should say whether the name came from a manifest key, and which key, or from a built-in default. Opening a session must not depend on files outside the bundle.

Right now `DriverCursor::open` reads the manifest with `readFile(m.dir + "/manifest.json")`. It pulls the two frame names through `optStrNonEmpty` over defaults and builds `jpgDir` by plain concatenation. It probes that directory with `jpgDirPopulated` and only then calls `resolveMember` for the mp4. `openPrior` does the same for `P_hevc`. Nothing checks that any of these names stays inside `m.dir`. When something goes wrong, nothing says whether a bad name came from the manifest or from our own default.

Elsewhere, `resolveMember` now confines both names to the directory and takes a `what` label. `memberNamedBy` returns the name together with that label: "manifest key <key>" when the manifest supplied it, else "member". So I switch every name lookup here to `memberNamedBy` and pass `.what` through. The jpg directory doesn't go through `resolveMember`, because it is a directory and not a renamed member. So I confine it directly with `member::confined`, using the same label. I also move the mp4 resolution above the populated check. That way both names are confined before either touches the filesystem. Otherwise a bad mp4 name would only be refused after we had already probed a directory, and a bad jpg name would be probed before being refused.

The manifest text itself now comes from `le::manifestText(dir)`, which confines "manifest.json" and reads through the bounded reader. The local `manifestText(const Manifest&)` in the anonymous namespace hides the outer name, so the call has to be written as `le::manifestText` to reach the directory overload. Unqualified lookup would stop at the local one, which takes a `Manifest` and cannot accept the string.

Tests should cover four cases:
- A manifest with `target_frames` set to a name escaping the bundle makes `open` throw, and the message cites "manifest key target_frames".
- A bad `target_frames_mp4` throws even when the jpg directory is fine.
- A bad `P_hevc` makes `openPrior` throw with its key before the missing-file refusal.
- With no keys at all, the defaults behave as before.

The existing "neither a raw P.f16 nor …" message should still name the default when it applies.